Each IO handler's ProbeDisconnect (memory, stack) repeats the same rule for raising a graceful-close error once the source is gone. Only the "is it gone" test differs. The rule should live in one shared place so the handlers can't drift apart.

In TKvIOHandlerMemory::ProbeDisconnect I compute gone as PeerClosed() or !IsOpen(). Then I raise via RaiseClosedGracefully only when gone and ARaise both hold, InboundBuffer() is non-null, and either AIgnoreBuffer is set or the buffer's ByteCount() is 0. TKvIOHandlerStack has the identical tail, and only its gone test differs: it checks PeerClosed() or binding == nullptr or !binding->IsAllocated(). I'm moving that tail into a protected helper on TKvIOHandler, RaiseIfGone(gone, raise, ignoreBuffer). Each handler keeps its own source-specific check and passes the result in.

I'm not making ProbeDisconnect non-virtual with a virtual IsGone hook. The stack handler's comment about keeping the socket for sending suggests each handler may still want its own ProbeDisconnect body. The condition must be copied exactly: the null-buffer guard stays, and a non-empty buffer without AIgnoreBuffer still doesn't raise. Other handlers with the same pattern probably need a look too. Tests should check that a closed source with an empty buffer raises, and that a closed source with a non-empty buffer raises only when AIgnoreBuffer is set.